The DS2430A's 1-Wire command bytes, validation key and status values are defined several times over. The simulated chip keeps its own set of class constants. The real driver's memory class keeps another. The driver's source has private copies for the reads. The test bus emulator matches bare hex literals. Nothing makes these sets agree, so one mistyped byte would let the simulator and the driver drift apart without any test noticing. I want a single authoritative set of DS2430A wire values that the simulator, the driver and the test emulator all take from. Behaviour should stay exactly as it is.

At present the simulated DS2430A class carries twelve static const uint8_t members: FAMILY_CODE, the eight function commands (READ_MEMORY 0xF0, READ_SCRATCHPAD 0xAA, WRITE_SCRATCHPAD 0x0F, COPY_SCRATCHPAD 0x55, READ_APPLICATION_REGISTER 0xC3, WRITE_APPLICATION_REGISTER 0x99, COPY_AND_LOCK 0x5A, READ_STATUS_REGISTER 0x66), COPY_KEY 0xA5, STATUS_BLANK 0xFF and STATUS_LOCKED 0xFC. Its source file also has out-of-line definitions for each of them. The driver's DS2430AMemory declares its own constexpr copies of the write commands, the key and STATUS_LOCKED, and it hard-codes familyCode as 0x14. Its source keeps kReadStatus, kReadApplicationRegister, kReadMemory and kReadScratchpad in an anonymous namespace. The test emulator switches on 0x66, 0xC3 and 0xF0 and sets the default status to 0xFC. That is four places holding the same protocol facts, and no compiler check ties them together.

The fix is a shared header, onewire/WireCommands.h, with the values in a ds2430a namespace. The simulator header includes it, and I drop all twelve class members. One option would be to have the driver point at DS2430A::READ_MEMORY and so on. That is the wrong direction, because the driver library would then depend on the simulator. A neutral header under onewire fits better, since the driver, the simulator and the testing code can all reach it.

In the simulator header, the class comment currently lists every command with its hex byte. I will rewrite it to name the commands and refer to the shared header, so the file no longer holds a second copy of the numbers that could go stale. The "reads STATUS_LOCKED" wording now names the shared constant. The note on SetNoisyMemoryReads that says "(F0)" loses the byte for the same reason. I will leave the validation byte 0x00 for the status read spelled out, because it is a data value and not a command. MEMORY_SIZE, APPLICATION_SIZE, PROGRAMMING_TIME and NOISY_BYTE stay as class members, since they describe the simulation rather than the wire protocol.

Several other places have to follow. The simulator's source loses its out-of-line definitions and gains using namespace ds2430a, so the unqualified names in its dispatch still resolve. Any outside code that spells DS2430A::FAMILY_CODE or DS2430A::READ_MEMORY will stop compiling, so I have to search the tests and bus setup for those and switch them to ds2430a::. The same goes for DS2430AMemory::COPY_KEY and the related names in the driver and its callers. In the driver, familyCode becomes ds2430a::FAMILY_CODE. The emulator's switch cases need to use the namespace constants, which works as long as the header declares them constexpr. A constexpr namespace-scope variable has internal linkage, so each file that includes the header gets its own copy, and with that the separate definitions are no longer needed.

Since behaviour must not change, the existing simulator and driver tests should pass as they are. What a test should pin down is the values themselves: static_asserts or a small test checking FAMILY_CODE == 0x14, each command byte, COPY_KEY == 0xA5 and STATUS_LOCKED == 0xFC. Then a typo in the one shared header fails loudly, instead of quietly failing in both the simulator and the driver at once.